Message IDs returned by the SMS gateway are silently cut to 20 characters, both when parsing the JSON answer and when parsing the plain-text answer. Longer IDs then no longer match the provider's records, so later lookups or delivery reports fail. IDs should come back whole.

Today `firstMessage` reads `messageId`, which can be a number or a string. It turns it into text, trims it, then keeps only the first 20 characters with `left(20)`. `smsMessageId` does the same kind of cut: it takes the substring up to the end delimiter, capped by `std::min(end, 20)`. Neither the JSON answer nor the text answer gives any reason for a limit of 20, so any provider ID longer than that is quietly damaged.

The fix is to drop the cap in both places and keep the whole value up to its natural end. That means the trimmed string in the JSON path and the text up to `end` in the other. I could raise the limit instead, but any fixed number would just move the same bug. Probably whoever stores or compares these IDs also assumes a 20-character width, and I still need to check that. Tests should pass an ID longer than 20 characters, both as a string `messageId` and in the text format, and expect it back in full. Another test should check that a short ID is unchanged.